Picture objects do not render the same in every drawing mode. When a view draws through the supersampled work layer, a picture's border can be covered by the picture itself, and the picture's right and bottom edges can come out half covered. The border should stay a solid frame inside the object's box in every mode, with the picture filling the rest. The picture should end exactly on its box, Transparency should act as the picture's opacity, and a memo's background picture should still show. Output should not depend on the drawing mode.

In DrawObjectPicture, when a picture layer is present, the code stretches the picture across the whole box into s.PictureLayer with the object's opacity. Only after that does it draw the BitmapBorder frame, whose sides lie inside the box and are max(PenWidth, 1) wide, on the target canvas. In the alpha pass (s.DrawingAlpha), stretching the picture again overwrites the frame area that the colour pass already put into the layer. The frame is then lost wherever the layer decides what shows. Shrinking the picture to fit inside the frame would change how it is scaled. So I want to save the four side rectangles of the picture layer before the stretch and copy them back afterwards, and only when drawing alpha with a border. The colour path and the plain target path keep their current behaviour.

The second problem is in DrawObject. The supersample factor f is multiplied into s.Zx and s.Zy before the vokPicture check, and that check sets X2e and Y2e to the converted corner whenever the scale is not 1. Supersampling alone therefore pulls the picture's end in, and its last column comes out half covered. The fix is to run the picture check on the real zoom first and multiply by f afterwards, so that only a zoomed view triggers it.

The test should run in all three modes. The framed picture sits at 0..19 with PenWidth 2 and a green pen. Pixels 0, 1, 18 and 19 on row 10 should be green, and so should (10, 1). Inside the frame the picture should be blue, and x=20 should be white. For black at Transparency 128 over white, I expect red near 127, and white just outside that box. The memo's red background should be checked outside supersampled mode. Through the work layer, the memo's own box gives its background an alpha, and the memo's text drawing is outside this code. So in that mode I set the memo to vosSelectable and leave its colour unchecked.